The CLI has no way to list past operations or to pack a configuration into a single portable archive. Users want a `history` command with no operands and a `bundle` command taking two files. An `--include-password` option should be accepted only with `bundle` and rejected elsewhere.

The command table in commandTable() lists each command with its Operand kind and flags, ending with csv-export, csv-import and diff. checkInvocation then rejects option misuse per command; for example, --skip-bad-rows is refused unless the command is csv-import, with a Russian message wrapped in ru(). I register history as Operand::None and bundle as Operand::TwoFiles, both with false, false and null handlers, mirroring the existing rows. The dispatch for them probably lives elsewhere and still needs to be written.

For the new password option I follow the same pattern as skipBadRows: if inv.includePassword is set and the name is not bundle, I throw UsageError with a matching message. A per-row capability flag would be more general, but the existing --skip-bad-rows check is name-based, so I stay consistent. The Invocation struct and the argument parser still need the includePassword field and flag. Tests should confirm that bundle with the option passes, that any other command with it fails, and that history accepts no operands.